If any part of the program opens and closes one of a database's files on its own, for example a file dialog reading it to pick an icon, SQLite's locks on that file are silently lost. Another process can then take itself for the last connection, and committed data disappears when the first process dies. Locks must survive this.

Today TSqliteDatabase::Open sets up SQLite once, inside std::call_once: it gives SQLite no page-cache memory buffer and disables memory statistics. It then opens with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_URI. The unix VFS takes POSIX fcntl record locks, and those belong to the process, not to a descriptor. Closing any descriptor of the same file therefore drops all of that process's locks on it. A second process whose connection comes and goes then believes it is the last one. It probably checkpoints and removes the write-ahead log, so the first process's later commits are not durable once it is killed.

I want locks tied to the open file description, so unrelated close calls leave them alone. I will put that in UseDescriptionLocksForSqlite in a new SqliteLocks header and call it inside the existing call_once. It must run before any connection exists and only once, like the other configuration. Probably it hooks the VFS's fcntl system call; how it behaves where such locks are unavailable still needs a look. The test should reproduce the failure across processes. A child process opens, reads and closes the database, -wal and -shm files by hand, and then a passing connection opens and closes. The test checks that the -wal file still exists, and that after the child commits and is killed, its 100 rows are still there.